On a d/8 instrument, changing the UV setting only clears the calibration of the specular mode currently active. Switching to the other specular mode afterwards brings back that mode's calibration time, even though it was made under the old UV conditions. Any change of measuring conditions should invalidate the calibration of both specular modes, so no stale calibration is reported as valid.

The setter cases table already checks that excluding UV on a d/8 instrument marks calibration needed and zeroes CalibTime_EXC. That case never touches CalibTime_INC. The settings file keeps a separate calibration time per specular mode, and a condition change probably clears only the time of the mode in force. A later spSetSpecularIncluded then reads CalibTime_INC back and treats the old calibration as valid. A calibration belongs to the conditions it was made under, not to a specular mode. So I want one place, declared as ConditionsChanged with a ChangeCondition helper, that marks calibration needed and clears both modes' times on d/8. Patching each setter on its own is the approach I am avoiding. UV, aperture, measurement mode and absolute white values should all route through it. Whether each setter actually does still needs a look.

The test seeds CalibTime_INC three hours ago, excludes UV, then switches to specular included. It expects UVMode 0, Specular 1, both calibration times 0, and the calibrated flag false. The existing "UvIncludedAgainKeepsTheCalibration" case must still pass, because setting a value that is already in force is not a change.